The DoneFocusTest case ClickedInto_EnterHidesIt is flaky. It imitates a click into the Done window and then waits for Done to become active, but sometimes Done never does, so the test fails before it can check focus and the Return key. It should pass reliably.

Right now the test calls done->activateWindow() once and then waits with QTest::qWaitForWindowActive(done). That single request can lose in two ways. The main window may still have an activation pending, since the offscreen platform activates every window it shows, and that activation can land after ours and take activation back. Also, QWidget::activateWindow probably sends no request to the platform while the main window, which is Done's transient parent, is active. In either case nothing brings Done back, and the wait times out.

I'll go to the window handle directly: assert done->windowHandle() is non-null, then use QTest::qWaitFor with a predicate that returns true once QApplication::activeWindow() is done, and otherwise calls requestActivate() again and returns false. Asking repeatedly is what beats the late activation of the main window. A longer single wait would not help, because one request can still be overridden. Only the test changes. After the wait, the test still checks that btnDone has focus and that Return hides Done.